When a run splits files across several media, each medium checks only its own file names for case-only clashes. All media copy into one destination, though, so two files whose names differ only in letter case, placed on different media, still overwrite each other on Windows, or land inside a directory instead of beside it. Such clashes should be caught across the whole run, not per medium.

Today TPlanner::Plan makes a fresh TTakenNames inside the loop over media, so WhyClash only sees the folded paths, and the directories above them, that the current medium has taken. The comment on WhyClash says "every medium Windows writes keeps one of two names", which describes each medium as its own name space. That is the faulty premise. Every medium copies into the same destination, so a name taken by medium 1 still blocks its case-folded twin on medium 3.

The fix is to create one TTakenNames before the loop and pass the same object to Fill and to the non-filling path. That way names pile up over the whole run. I will also reword the class and method comments to say this. Resetting per medium and comparing against a separate run-wide list would only duplicate state.

One edge case is a file on a later medium that clashes with a directory implied by an earlier medium's file path. The directories are already recorded, so this should be covered. Tests should check two case-only-different names that end up on different media, with and without filling, and confirm the second gets the clash reason.